Under the sanitizer builds, the material editor's selection buttons (全选, 单数, 双数) and value tool buttons (复制, 粘贴, and the preset values 0, 128, 255) are miscompiled and cannot be trusted. The cause is that each button's click handler, which captures the view, is created inside a local helper lambda that also captures the view. The same nesting appears in other views and should be dealt with the same way. Each button should keep its current name, caption, geometry and behaviour, and the code should build and run correctly under the sanitizers, so those builds stay useful for catching real bugs.

Right now buildFixtureBar and buildValueTools each define a local lambda called tool that captures this. Inside it, makeButton creates the button and connect attaches a second lambda, which also captures this. In buildFixtureBar the inner handler calls the MaterialEditor member function pointer it was given and then refreshAfterEdit. In buildValueTools it runs a std::function, then Fun_当前步刷新 and Fun_推杆模块_所有显示. The logic is fine, but a this-capturing lambda created inside another this-capturing lambda is exactly the shape that gets miscompiled under the sanitizers. So the fix is to get rid of that nesting, not to change behaviour.

The code suggests a couple of other routes. One is to keep the outer lambda but capture a plain pointer such as self instead of this. That is fragile and unclear, and the toolchain may still see the same pattern. Another is to write out every connect by hand, which repeats the handler three times for selection and five times for values. I'll use two private member functions instead, addSelectTool and addValueTool. Each builds one button and makes exactly one connection, and neither sits inside another lambda. The parameters stay the same as before: name, caption, QRect and either the member pointer or the std::function. That lets the call sites stay one call each and keep their literal arguments. I'll put a short comment above the helpers saying why they exist, so nobody folds them back into lambdas later.

The action lambdas passed into addValueTool still capture this, for example [this] { m_editor.copyValues(); } and [this, v] { m_editor.setEveryValue(v); }. They are created directly in buildValueTools, not inside another lambda, and the helper's own connect lambda is created in a member function. So neither is nested in a this-capturing lambda anymore, which is all the fix needs. In the loop, v is captured by value in each iteration, the same as before, so each preset button still sets its own value.

The same pattern exists elsewhere, and I'll fix it the same way to be consistent. In buildHeader, the reopened lambda returns a nested lambda. In buildSettings, the chosen lambda connects inside itself. Probably the step buttons too, and the row and serial-monitor helpers in TestConsoleView. Each of these becomes a member function, and the new members get declared in the headers. The TestConsoleView row lambda took buttons as auto, so its member version needs a concrete type. std::span<const ConsoleButton> should cover the button arrays, though I still need to check that each one converts.

For testing, a UI test should find each button by object name, such as Command全选, Command双数, Command粘贴数值 and Command数值128. It should click them and check the editor's effect: the selection changed, or every value became 128. The same test should run in the sanitizer configuration and finish without reports. Checking captions and geometry would also catch a mix-up in the arguments while moving the code.